The small helpers that read a store function's argument as UTF-8 or UTF-16 text, and that return UTF-16 text as a result, are copied into both the scalar functions source and the conversions source. The copies can drift apart, and each new function file would need its own copy. I want one shared definition that every function source uses, with the functions themselves behaving as they do now.

Right now the functions source has its own anonymous-namespace utf16Of and resultUtf16. The conversions source has identical copies of both, plus textOf, which builds a std::string using sqlite3_value_bytes for the length. datePartFn does not use a helper. It reads sqlite3_value_text as a C string and falls back to "" on null, so it stops at the first embedded NUL, while textOf keeps the whole byte length. I'll move all three helpers into one small header as inline functions in the sandbox namespace, so they can live in a header without ODR trouble. Both sources will include it and drop their local copies, and datePartFn will call textOf. That is simpler than keeping a second, slightly different way of reading text.

The one behavioural edge is text with an embedded NUL passed to YEAR, MONTH or DAY. Before, the string was cut short. Now the full bytes reach the 'YYYY-MM-DD' check. Ordinary dates and NULL input should come out the same, because the NULL check still runs first. Other function sources probably have their own copies and still need a look. Tests should check that the date parts still return the same results for valid dates, short strings and NULL, and that CONCAT and the conversions round-trip non-ASCII text unchanged.